Across the property-extension code, every getter and read-only check spells out the smart-pointer type when it takes the result of Readable or Writable, for example OdDbLayerTableRecordPtr layer = Readable<OdDbLayerTableRecord>(object). The class is already named in the template argument, so each of these lines says it twice. They are noisy, and the two names can drift apart when someone edits one and not the other. I want the getters for layers and the other object kinds to declare these locals without the repetition. Behaviour must stay exactly the same.

In the layer file, InViewport, GetActivate, GetShow and GetLayerTransparency each open the object through Readable<OdDbLayerTableRecord>(object). Each stores the result in a local declared as OdDbLayerTableRecordPtr. After that they only test it with get() or isNull() and read through it. The explicit type says again what the template argument already names. The same pattern shows up in the group, view, mline style, table style, dimension, arc-aligned text, attribute definition and sweep-option code, and in the generic GetValue and GetLong templates as OdSmartPtr<T>.

Using auto lets Readable's return type decide the local's type, so the class name appears once. I am assuming that Readable and Writable already return the matching smart pointer and not a raw pointer or some base type. That needs a check in their definition before I rely on it. If they returned something else, auto would quietly change which calls are valid on the local, or how long the object stays open, and that could break code such as layer.get() or the way isNull() decides the early return. With a smart pointer of the requested class, the null-object path still returns an empty CFxVariant and nothing else in the logic moves. I am keeping the rule to the Readable and Writable call sites. Locals such as OdDbMTextPtr mtext in EditMText come from an expression, not from those helpers, so I keep their explicit types.

Nothing should behave differently, so the existing property tests should pass unchanged. Clean builds of all the touched files will confirm the deduced types support every member used. If a test is wanted, it should check that a null or wrong-typed object still reads as an empty value for Show and Transparency. It should also check that Activate still reads "No" when there is no working database.